In the crystal measurement dialog, the notice text at the bottom has room for only one line. A longer message wraps, and its second line is cut off. The notice should show two full lines without touching any other control.

In XtalMeasureTemplate the notice static kMeasureNoticeStatic sits at (8, 176) and is 236 by 12 dialog units with kWrap set. At the 9-point font, 12 units hold one line, so a wrapped notice loses its second line. The notice cannot move up, because the OK button spans 158 to 172. It also cannot get wider, because 8 plus 236 already reaches 244 of the 252-unit width. So I make it 20 units tall, which ends it at 196. I then grow the dialog height from 194 to 202, so the 6-unit bottom margin stays as it was.

A test should check two things for every wrapping static that has its own ID. Its contents rect must be at least two font line heights tall. Also, no visible static that has its own ID or shows text may overlap another visible control, except a group box that contains it whole. The layout tests run across every calculator, so other dialog templates probably need the same check.